The XML writer can produce text its own reader can't read back. This happens when an element or attribute name holds a blank, "/", "=", or starts with "!" or "?", or when the declaration's version or encoding holds a quote. Every document the reader accepts should write back readable, as the same tree, so loading and saving never loses or breaks data.

Right now writeElement passes element names through appendXmlEscaped. That covers quotes, "&", "<", ">" and high bytes, but not blanks, tab, CR, LF, "/" or "=", and those end a name when the reader parses it. A name like "My&#x20;Title" reads back as "My Title" and then gets written with a raw space. Attribute names are worse: they are appended raw with no escaping at all. writeXml also copies document.version and document.encoding raw, so a decoded quote closes the attribute early. A leading "!" or "?" makes the tag look like a comment, CDATA or processing instruction.

I'll add one helper for names. It writes "&#xHH;" for the bytes that end a name, and for "!" or "?" only when they come first. Every other byte goes through appendXmlEscaped, so ordinary names come out unchanged. I'll use it for start tags, end tags and attribute names. The declaration values just need value escaping. The file header comment has to describe this as well. For tests, I'll round-trip tricky documents through the reader, which should also show that the "My Title" name survives. I'll add seeded random trees with arbitrary bytes in names, values and the declaration, and check that each reads back equal.